The take-out tests cover pasting, deleting and added slots on the server, but nothing covers a delete made after the database server has gone away. We need a test showing that when the server dies after the data list is on screen and the user then presses delete (F5), the delete reports that it cannot read the data set's state and stops. It must not ask the "データの削除" agreement, and the data set, its row and its folder must all remain. Killing the server must not affect any other test that uses the shared server.

The fixture always uses FirebirdServer::shared() through a member reference, and every test in it talks to that one server. To test a delete with the server gone, I have to kill a server in the middle of the dialog script. Killing the shared server would break every later test, so this test needs a server of its own. I add a virtual chooseServer() that returns the shared server by default. SetUp calls it, and everything SetUp builds (the ServerDataDir, the harness) follows whatever it returns. A subclass, DeleteServerKillTest, overrides it to build its own FirebirdServer and keep it in a unique_ptr.

The ownServer member replaces the old reference and must be declared before dir and h. Members are destroyed in reverse order of declaration, so the server goes last, and the data dir and harness can still reach it while they are torn down. The base TearDown probably queries or cleans the system database. With the server killed that cannot work, so the subclass overrides TearDown to do nothing.

In the test, the script selects serverFolder, calls killNow(), presses F5 and then Escape, and all of this runs inside CallModule with SyoriType=0. I queue one Ok answer in case the delete asks for agreement, which keeps a wrong implementation from hanging on a modal dialog. After the call I check four things. The first UI line must start with "error: サーバーへのファイル操作". No line may contain "データの削除", which I check with std::none_of, so I need <algorithm>. The qxacc.fdb file in the folder must still exist. pendingAnswers() must still be 1, meaning no question was asked. I can't check the DATALIST row the way the other tests do, because the server that holds it is dead. The folder on disk and the unused answer are what prove nothing changed.

If the delete code today asks for agreement first, or goes ahead when it cannot read the state, this test fails. The production side has to treat a failure to read state as a stop: report the failure and abort before the prompt. That part still needs a look. I also need to confirm that FirebirdServer can be default-constructed as a private instance, and that ZR_REQUIRE_FIREBIRD_SERVER handles it like the shared one.